The journal commands on the ribbon still follow the journal last used, not the one on screen. « Supprimer le journal » opens a box you type into, so a typo or a stray name can end up there. Its confirmation doesn't say how many entries would go, and it shouldn't default to « Oui ». « Renommer le journal » should also start on the journal being viewed, and the page's heading and the window title should show the new name at once. The program's reserved journal names must also be refused when typed with doubled spaces, different capitals or a non-breaking space.

Today the delete dialog's names control works like a combo box. Its existing test reads and sets it with GetValue and SetValue, and it starts empty when the journal given is unknown. The journal given to it, and to the rename dialog, appears to be the last one used, talUserLastJrn, not the page the user is looking at. Those two differ easily. Someone opens « Banque », moves to « Caisse », and asks to delete: the dialog should name « Caisse ». Preselecting the wrong journal for a deletion is the real hazard, and a free-text field adds a second one.

I want the delete dialog to show the journals in a list, with the given journal selected when it is among them and nothing selected otherwise. The name handed back is the one chosen, which may be empty. A list instead of a combo takes away the typing surface entirely, so there is nothing to mistype. I'd rather do that than validate whatever was typed. The frame then has to pass the journal on screen to both dialogs, probably taken from the page currently selected, not talUserLastJrn. I still need to check how the frame knows which page is current and whether a journal page that isn't loaded yet needs talJrnOnDemand::windowOf first.

The confirmation question should count the entries in the journal ("2 écritures" for the fixture's « Caisse »). It should name the journal and carry wxNO_DEFAULT, so that pressing Enter keeps the journal. The same "how many would be affected, Non by default" pattern is going into the precision question elsewhere, so the wording should stay consistent. Renaming must update the talJrn's heading to "Journal : <new name>" and the frame title's trailing " | <name>" straight away, not on the next page switch.

For the reserved names, the comparison has to normalise before matching. That means folding case, turning non-breaking spaces into ordinary ones and collapsing runs of whitespace. Then "journal des  imports" and "Journal des Soldes  Significatifs\u00A0de Gestion" are refused with the same reasons as their plain forms. This probably goes together with the repair work on older books, where a journal named like the SIG journal has to be told apart by content, so the name matching should live in one place.

In the frame test I'll set talUserLastJrn to « Banque », open the fixture, load « Caisse » through talJrnOnDemand::windowOf, select it and call goingToShow, then settle. A dialog hook walks the dialog's children by kind. A wxComboBox means the name is typable. A wxListBox gives its string selection. A wxMessageDialog gives its message and style and is answered wxID_NO. After clicking DELETE_JOURNAL I expect « Caisse » offered, nothing typable, "2 écritures" and « Caisse » in the question, wxNO_DEFAULT set, and the journals unchanged, since the answer was « Non ».

Then tryRenames to « Caisse principale » should report « Caisse » as chosen, reorder nothing, set the heading, and end the title with " | Caisse principale". I'll clear the modified flag so teardown doesn't prompt. The dialog-level test becomes a table covering an unknown journal (nothing selected, user picks « Caisse »), a known one (« Banque » preselected and returned), and a cleared selection giving an empty name.